In the report preview, objects that carry a link (a URL property) behave like any other object. The pointer does not change over them, and clicking them does nothing, so links in reports are dead on screen. Hovering over a linked object should show a hand pointer, unless the object sets its own cursor. Clicking it should open the link. Links come from report data, so only web addresses and mail links should ever be handed to the system. Other text in that property should do nothing. The preview page store should also keep only drawing and mouse handling, with export and printing living on their own.

Today `TkvxPreviewPages::ObjectOver` looks for the object under the mouse by converting each view's absolute bounds with the scale and offsets. If that object has an integer `Cursor` property with a non-zero value, it uses that cursor, then returns. The click flag reaches the function as an unnamed `bool`, so the function cannot tell a hover from a click. A view's `URL` property is never read, so linked text in a report gives no visual hint and cannot be followed.

My plan keeps the hit test as it is and extends what happens at the first view that contains the point. I still apply the view's own cursor first and remember whether it had one. Then I look up a `URL` property. I accept it only when its kind is `tkLString` or `tkString`, read it with `GetStr`, and return at once when it is empty. That way an object without a link behaves exactly as before. With a non-empty URL, I set `crHandPoint` only when the object has no cursor of its own, because a designer's explicit choice should win. I open the link only when `click` is true, so merely hovering never launches anything. The early return when the engine is running, or when the index is out of range, still covers all of this.

Opening the link goes through a small free function, `kvxOpenURL`, rather than calling the desktop shell directly from `ObjectOver`. The URL is report data, probably pulled from a database field, so I don't want whatever string arrives passed straight to the system. The function trims the text and lower-cases a copy. It then checks, with a prefix test at position zero, for `http://`, `https://` or `mailto:`, and only then calls `ShellOpen` on the trimmed original. Anything else returns false and does nothing. An allow-list is simpler to reason about than trying to enumerate schemes to refuse. Keeping it separate also makes it callable from other front ends and testable without a mouse. `ObjectOver` ignores its result, which is fine: a refused link just does nothing.

At the same time this file sheds `Print` and `Export`. `Export` moves, essentially unchanged, into its own source file, with the page background factored into a helper. That file also counts exported pages, probably so that a cancelled export reports how far it got. The old `Print` here only raised `clNoPrinters` and returned false. Printing now has a print loop of its own, so this file should no longer define it. I still need to check where `Print` is defined now, and that the build lists the new sources, so nothing is left undefined or defined twice. The header comment changes to say the file draws pages and answers the mouse. The includes gain `Cursors.h` for `crHandPoint`, `Desktop.h` for `ShellOpen`, and `TextUtils.h` for `Trim` and `LowerCase`.

Edge cases: leading spaces or upper-case schemes such as " HTTPS://…" should still open. A bare "http:" without slashes, "file:", or a relative path should not. A whitespace-only URL is not empty before trimming, so it gets the hand cursor, but clicking it opens nothing. I accept that small oddity rather than trimming twice.

Tests should cover `kvxOpenURL` accepting the three schemes in any case and with surrounding spaces, and refusing everything else. With the shell call faked, they should show it receives the trimmed string. For `ObjectOver`, tests should cover the hand cursor on a linked object without its own cursor, the own cursor kept when set, and no open on hover. They should also show an unlinked object leaves the cursor untouched.